Multi-line text boxes don't line up with the printed forms. Lines are spaced by the font's natural height rather than the forms' rhythm. At 15 px text a 42 px box should hold exactly two lines. Today the spacing drifts, and a line can start inside the box but hang past its bottom edge.

Right now drawItem starts the baseline at box.top() plus the font ascent and steps down by QFontMetricsF::height() for each line. It stops only when a line's top is already at or below box.bottom(). So line pitch follows whatever the metrics report rather than the forms' fixed pitch. A line whose top is just inside the box still gets drawn even if its glyphs spill below the edge. The forms use 1.4 times the pixel size as the line pitch, so I want a static lineAdvance on TextBox. It returns round(pixelSize * 1.4) when a pixel size is set and falls back to the metrics height for point-sized fonts. Other code that measures text height can probably share it, and that needs a look.

For clipping, I track each line's top. I draw only if top plus the glyph height (pixelSize, or the metrics height) is no more than box.bottom() + 0.5; the half pixel absorbs rounding. The baseline stays at top + ascent. A test should pin three things: 15 px text advances 21 px, two lines fit a 42 px box, and a third line is dropped.